The result-loading fuzz reference raises false alarms. It treats two float tables as different when both hold a NaN whose sign or payload differs, even though every NaN is written out as "NaN". It also accepts a framed record that ends before its trailing count. The reference should match what the real loader can actually observe.

Right now same_bits is a plain memcmp. A NaN produced by multiplying by -1 can come out with a different sign or payload depending on how the compiler writes the product. Both sides then hold a NaN, and both print as "NaN", yet the comparison reports a mismatch. I want to compare 4-byte floats one at a time: equal bits pass, and a pair where both are NaN also passes. I am deliberately not comparing floats by value, because that would make 0.0 and -0.0 equal and would make a NaN differ from itself. Bytes past the last whole multiple of 4 are not compared. That is probably fine for float tables, but I should check that no caller passes other data through this path.

In reference_framed_read, the bound currently checks only position + 4 + bytes. A record cut short after the requested bytes but before the end of its data and trailing count still passes. The bound should be position + 8 + count, and the header comment should say so. Tests should cover a file truncated inside the data beyond `bytes`, a file truncated inside the trailing count, and two tables that differ only in NaN sign.